The settings page checkbox ChkNotePas reads "最後のノートをパスワードで保護する。(&P)". It is ambiguous. It can be read as the most recently used note rather than the last tab of the note area. The label should say plainly that the password applies to the final tab of the notes, so users know what they are turning on.

In TSetupViewPage's constructor, ChkNotePas is built with setupCheck using the text "最後のノートをパスワードで保護する。(&P)". "最後のノート" is vague. It can mean the last-edited or newest note rather than the tab in the final position. The feature probably concerns the last tab of the note widget, so I want the wording to name that tab and keep the &P accelerator unchanged. The new text is "ノートの最終タブにパスワードを設定する。(&P)". It also parallels the neighbouring ChkNoteTab label, which already speaks of ノートのタブ.

This is a label change only. The object name "ChkNotePas" stays the same, so saved settings and any lookups by name should be unaffected, and the layout loop still adds the widgets in the same order. I still need to check whether a help text or other dialog uses the old phrase and should match. A test can pin down that the checkbox text equals the new string and that its mnemonic is still &P.